Closing the game while the editor holds unsaved prefab edits throws the work away without a word, and a crash loses it too. Before quitting, the game should ask whether to save. A second quit request while the question is up should quit anyway. Unsaved work should also be written somewhere apart from the real prefab files whenever the game shuts down, and at times while it runs, so it can be offered back on the next start. This matters because a stray window close or a crash currently costs whole editing sessions.

Today the editor root only shows or hides its palettes, dialogs and level editor to match whether the editor is active. When the editor is closed, ShowChildren hides EdDialogsRoot outright. The game loop breaks as soon as the window closes or Engine::QuitRequested is set, so nothing gets a chance to ask about unsaved prefabs. The loop has to ask the editor root whether to keep running, and the editor root needs an object that owns the whole policy: asking the question, saving or discarding on the answer, writing a recovery copy, and offering that copy again at startup. I plan to put this in a guard member that the root builds in its constructor. It takes a recovery directory next to the executable and a callback that returns the level editor. The root forwards KeepRunningToAsk and KeepUnsavedWork to it.

The root drives the guard at three points. Start announces any recovery left from a previous run, after the children are hidden. Update ticks the guard with Engine::FrameTime's delta, guarded against a null FrameTime, so recovery copies can be written periodically. The loop calls KeepUnsavedWork once on the way out.

The tricky part is visibility. A quit can arrive while the editor is closed, and the question still has to show. The current ShowChildren would hide the dialog root on the very next Update, so the question would vanish. I'll check before hiding whether any dialog under EdDialogsRoot is drawn, and if one is, keep the root's flags on. The child loop in IsDialogShown does the same check, so I'll pull it into a shared AnyDialogDrawn helper. IsDialogShown keeps its extra requirement that the root itself is drawn. Elsewhere, the main menu's cancel action must not fire Resume while the editor is asking. That hinges on the editor's keyboard capture, which probably needs a check that it is really set while the dialog is up.

Tests should pin the quit flow: the first request asks, "c" cancels and leaves QuitRequested false, a second request while the question is up lets the quit through, "n" quits and keeps the prefab modified, and "y" saves, quits and clears the modified flag. A recovery write must leave the real prefab file untouched. On the next start the recovery must be offered, and recovering must restore the edited content, mark it modified, keep it selected and be undoable back to the saved state.